Graph windows opened from a list or from a graph file come up wherever the system cascades them, not at the place they were designed for. They should appear at their designed place, pulled back inside the client area when it is too small, as the real-time graph already does.

Today TfrmGraph::ShowInMdiArea defaults its place to MdiPlace::BySystem(), so any caller that passes no place gets the system's cascade position. The class already has kDesignedPlace alongside kClientSize, but only its size is honoured by default. The fix I want is to make the default MdiPlace::At(kDesignedPlace). That way every caller that relies on the default gets the designed place without touching each call site. Callers that pass a place explicitly keep their behaviour. I am assuming, and need to check, that At(...) already moves the window back inside the area as far as it fits, since that is what the real-time graph relies on. The header comment must say this.

The small area is the edge case: the window has to stay wholly inside, or as much of it as fits. In the client-area test, "graph from a list" and "graph from a graph file" should expect Designed instead of BySystem, and the test comment should now speak of the graph windows in general, not only the real-time graph.